When a folder or a symbolic link sits at the name of the batch or restore journal in the program folder, it blocks the archives. Reading should go on past it. A write should be refused with a message that names that file and tells the user to remove it, without blaming an archive.

Today notRegularText has a dedicated sentence only for the import log. Every other name falls through to the generic message, "non è un file normale: impossibile usarlo come archivio". So if a folder or a link sits at .importazione-in-corso or .ripristino-in-corso, the user is told the journal cannot be used as an archive. That is wrong: nothing is ever read from it as an archive. RecordFile::open is also being changed so that a NotRegular error from settling a journal is logged and skipped on read, and rethrown on write. The text the user sees on a refused write therefore comes from this function, and it needs its own case for the two journal names. That case should say the archives can still be read but not modified while the thing is there, and that the user should remove it and retry.

Matching on the bare file name follows the existing import-log branch, so I add a second branch of the same kind rather than threading a cause through. The test should cover three cases: a folder at the batch journal, a link at the batch journal, and a folder at the restore journal. In each, count must still succeed, import must exit with 3 and print exactly this message, and the archive must be left unchanged afterwards.